A model whose mesh records point at things that don't exist can reach the drawing and skinning code. Examples are a triangle corner past the vertex count, a vertex whose weight range runs past the weight list, and a weight naming a joint that isn't there. Those loops index without checks, so such a mesh reads out of bounds. This can happen whether the model came from a file or was built in code. Post-processing should leave any such mesh undrawn, with no index data, and log that mesh N has records out of range. Sound meshes must still draw as before.

The update and draw paths (updateAllMeshes, the skinning loop, index building) trust the mesh records completely. They take tris[m][t].v[k] as an index into verts[m], each vertex's weightStart and weightCount as a slice of weights[m], and each weight's joint as an index into joints. Whatever validation the loader does probably sits in the file parser. A Model filled in by hand through allocateMeshes and direct writes never passes through it. The only common step is postProcessModel, so that is the place to check, and whoever built the model gets the same protection.

For each loaded mesh I will check three things. Every triangle corner must be below numVerts[m]. Every vertex's weightStart plus weightCount must stay within the weight count, and I'll compute this without overflow and reject negative values. Every weight's joint must be below joints.size(). If anything fails, I clear meshLoaded[m], log "mesh M: records out of range, not drawn", and make sure updateAllMeshes then builds no indices for it. I considered clamping or dropping the bad triangles. I'm rejecting that because it quietly draws a half-broken mesh, and with a bad weight or joint there is no sensible value to clamp to. Refusing the whole mesh is simpler and shows up in the log. I still need to confirm that updateAllMeshes skips meshes with meshLoaded cleared and leaves indices[m] empty. I also need to check that the existing release-and-reload path resets state, so a rejected mesh doesn't keep stale indices.

The test builds one mesh by hand with three vertices, one weight, one joint with an identity bindRot, and one triangle. It has four variants: sound, corner 3, weightStart 1, and joint 1. For each it runs postProcessModel and updateAllMeshes under ScopedLogCapture. The sound case should stay loaded with three indices and no message. Each broken case should be unloaded, have zero indices, and log the message.